When a photo such as a phone HEIC is shown through its embedded preview, the window keeps the preview even after the full picture has been decoded in the background. When that decode fails, nothing tells the user. The full picture should replace the preview as soon as it is ready. A picture that cannot be decoded should clear the picture area and show its error text over the background.

Today `PaintBackgroundWith` spares the display rect from the background fill whenever there is a screen that is not XVideo and the screen is not locked. It draws text only when `FPlayer->ErrorCode()` is not `peNone`, using `ErrorText()`. A per-photo picture error is not a player-level error, so a photo whose picture failed keeps a spared, stale rect and gets no message. The player side is gaining `PictureReady()` and `PictureErrorText()`. The playlist's ready callback fires on a decoding thread and goes through the host, so the widget needs a `PostPictureReady` that hops to the GUI thread with a queued `invokeMethod` capturing `this`, the same way `PostEndOfPlay` does. The player itself decides whether it is stopped or paused enough to redraw.

In painting, I read `PictureErrorText()` once and keep a copy, because the call may fire `OnErrorText` the first time for a file. When the copy is non-empty, the picture rect is no longer spared, so the whole client area is filled. The text path then runs when either error is present, and the player error takes priority if both exist. The existing blank-text assertion still guards it. For tests, I want a HEIC-with-preview test showing the decoded quadrants replacing the preview, one showing the same on pause after playing, and bad-photo cases where damage is found only when the picture is read.